The administrator and supplier console windows are being split so that each page (cards, settings, users, transactions, security, fabric upload) lives in its own widget, rather than one window holding every field. The back-end integration tests still reach straight into the windows for things like the cards table, the key input, the balance label and the fabric form, and they change pages by calling a private switch routine. Once the split lands they will no longer compile. The tests should keep checking exactly the same end-to-end behaviour against the real back end, reach each control through the page that owns it, and change pages by clicking the menu as a user would.

Right now these back-end tests build an `AdminWindow` or a `SupplierWindow` on the stack and treat it as one flat object. They read `yunwu_key_input`, `source_label`, `cards_table`, `transactions_table`, `events_table`, `redeem_failed_label`, `top_ip_label` and `users_table` straight off the admin window. They call `generate_cards`, `export_cards` and `save_cost` on it, and they move between pages with `switch_page(i, menu_buttons.at(i))`. The supplier side works the same way: `balance_label`, `redeem_card`, `feedback_timer`, and the whole upload form from `fabric_no_input` to `upload_fabric` and `fabric_list`.

The need comes from splitting the windows into per-page widgets. After the split, most of those members belong to a page object, not to the window, so most flat accesses here stop compiling. The other console test files (admin, supplier, cards) are moving to the same shape. They construct `AdminUnderTest` and `SupplierUnderTest` values, go through named pages such as `w.cards`, `w.settings`, `w.users`, `w.security`, `w.transactions` and `w.upload`, use `operator->` for the window itself, and use accessors like `stack()`, `menu_button(i)`, `source_label()` and `balance_label()`. I want this file to use the same helpers so that every suite has one shared vocabulary and no test reaches into private layout.

One shortcut would be to keep thin forwarding members on the windows so the old names still resolve. That would undo most of the point of the split and leave two ways to reach every control, so I'm not doing it. For navigation, I'll swap the direct `switch_page` calls for `menu_button(i)->click()`. This goes through the same signal path a user triggers. The admin menu test elsewhere expects a click to refetch its page, so visiting pages 4, 5 and 6 this way should still load transactions, cards and security data before the assertions read them. I still need to check that pages 4, 5 and 6 map to those pages in the new order.

There are a few edge cases to handle. The supplier's `feedback_timer` and `redeem_card` stay on the window, so those go through `->`, while the balance label goes through its accessor. The designer-token case builds an admin window that must stay empty and silent until a card generation is tried. There `users_table` and `cards_table` now come from their pages, and the failure text still has to start with "生成失败：". In the duplicate-number upload, the form must keep "FL-LOCAL-1" after the back end refuses the upload, and the file count under `fabrics` must not change.

Beyond this file, the wrappers themselves need to exist in a shared test header. The cards page also carries its own `clock`, which is why the cards suite sets it there. That doesn't matter here, since the "0分钟前" status relies on real time against a just-redeemed card. One long `QCOMPARE` on the fabric list item will need rewrapping for line length.

The assertions should stay exactly what they are today. The tests still have to pin down the following: the key and source label on open, three unused 50-point cards and the CSV export, the redeem success raising the balance from 20.00 to 70.00 while a bad code leaves it unchanged, the ledger row for the +50.00 top-up, the "已使用（0分钟前）" card status, the failed-redeem and top-IP counters, the redeem events newest first, and the 2.5 generation cost being served back by the back end. If all of these pass unchanged through the new paths, the split hasn't altered behaviour.